The trace transport and the serial link are cluttered with one-line methods that only pass a call on to the wrapped transport, yet they are defined out of line, apart from their declarations. Other pass-throughs in the same classes are already written in the class. A reader cannot tell from the class alone which methods just forward and which do real work, such as tracing or counting. The trace transport also has two names, one private and one public, for the same time-stamped line writer. The classes should read consistently, with one name for that writer and no change in behaviour.

Today TraceTransport has a private note() that does the real work. It returns early when sink_ is empty; otherwise it takes the seconds since start_ and hands the line to the sink. The public noteLine() is an inline wrapper that only calls note(). In the .cpp, isOpen, bytesAvailable, abortWait and failureText each just return or call the same method on inner_. Yet abortWaitsWhen, holdDevice and releaseDevice, which are just as trivial, are already defined in the class. SerialLink has the same split. setLineSettings, holdDevice, releaseDevice, isOpen and abortWaitsWhen sit in its .cpp as bare forwards to transport_, next to methods like openPort, closePort, send and cancel that actually decide something.

I want the rule to be simple. A method that only forwards lives in the class declaration. A method that adds logic, tracing or counting stays in the .cpp. I'll move those bodies into the headers unchanged. For the line writer, I could keep the inline noteLine() calling a private note(), but that leaves two names for one thing. So I'll drop note(), give noteLine() the body directly in the .cpp, and update every internal caller: open, close, setLineSettings, write, waitForBytes, readAll and discardInput. noteLine() stays out of line because it pulls in the chrono arithmetic and the sink formatting, and that doesn't belong in the header. Since note() was private, its callers should all be in this one .cpp, but I'll still grep for any stray use.

None of this should change what happens at run time. noteLine() keeps the empty-sink early return. Every traced message keeps its exact text, including "send N failed: ...", "wait for N: ...", and the discard line, which is only written when n > 0. The counters writes_, bytesSent_ and bytesReceived_ are updated in the same places. isOpen still writes no trace line, as before. The one thing to check is the headers. The inline SerialLink bodies need Transport to be a complete type and <functional> available. The header probably includes both already, since it declared abortWaitsWhen with std::function, but I'll confirm it builds.

Existing tests should pass untouched, and that is the main thing to pin down. A test should check that a TraceTransport over a fake inner transport gives the same trace lines, in the same order, for open, settings, send, wait, recv, discard and close. It should also check that a caller's own noteLine() text comes out time-stamped the same way. Finally, it should confirm that the pass-through methods on both classes reach the inner transport: isOpen, bytesAvailable, abortWait, failureText, holdDevice, releaseDevice and abortWaitsWhen.